The header comment for the in-place text helpers (Trim, TrimAscii, TrimL and the word-splitting and quote helpers) only says that texts are edited in place and what a blank is. Callers can't tell from the header how null input, word splitting, quoted words, commas or dest sizing behave. The header should spell out each helper's contract so callers can use them without reading the implementation.

Right now the block over Trim, TrimAscii and TrimL carries one line: texts are edited in place, and a blank is a byte 1..32. Nothing says what happens with a null pointer, which bytes TrimAscii treats as removable, or how the first-word extraction handles blanks, a following comma, quotes, or the size of dest. Those are the questions callers actually ask, so I'm expanding that one comment into a short contract per helper. I'm keeping it in the existing block rather than adding a comment to each declaration, so the shared definition of a blank stays stated once.

Each claim has to match the implementations, which I still need to re-read before writing. The points to check are that null is ignored by all of them and that TrimAscii drops trailing bytes outside 33..127. GetAndRemoveFirst should swallow only one comma after the blanks that follow the word. dest must hold strlen(s)+1 bytes and must not overlap s. An unclosed quote should fall back to a plain word. RemoveQuotes should strip quotes only when both ends have them. A test should pin down these edge cases, especially the single-comma rule and the unclosed quote.